When a free-surface update regenerates the grid, the run has to carry the flow and concentration fields over to the new cells. In a steady run with no flush limit, the old-field copies it would carry them through are never allocated. The suspended sediment the morphology driver is tracking also has nowhere to live across the regeneration. Steady free-surface runs, both the F 36 updates and the reference-cell update, should keep their fields and their per-size suspended sediment totals intact after each surface move, just as unsteady runs do.

Today TransientArrays allocates Cu_old, Cv_old, Cw_old, Pres_old, Ck_old, Cepsilon_old and CinvAp_old only when the run is unsteady or FlushLimit is at least 1. It returns right after that for any steady run, so conc_old never exists there. Once a free-surface update rebuilds the grid, there is no buffer to hold the previous fields while they are mapped onto the regenerated cells. I want one predicate for "the surface moves the grid": SurfaceUpdateFlag equals 1, and either FreeSurfaceOption is nonzero or ReferenceCell is positive. That covers the F 36 updates and the reference-cell F 36 0 path. The predicate joins the old-array condition. In the steady branch, conc_old gets allocated exactly when the predicate holds, and the early return stays true otherwise. I'm keeping this next to Unsteady() and reading the globals directly rather than putting a new field on Sizes. That keeps the allocation rule in one place.

The suspended sediment the morphology driver keeps per size needs storage too. I'm adding SuspendedMassTotal and a SuspendedMassTotalSet marker, both sized by n.sizes, to CellArrays. The marker matters because a regeneration should only restore totals the driver has actually set. A zero total shouldn't be mistaken for a real one.

One side effect needs care. Cu_old can now exist in a steady, non-flushing run. Code that checks whether Cu_old exists to decide whether old fields roll forward each iteration would then misbehave. So flow_data gets OldFieldsFollowIterations, which requires unsteadiness or a flush limit as well as Cu_old existing, and those callers probably need a look. Tests should pin down three things. A steady run with SurfaceUpdateFlag 1 and either a nonzero FreeSurfaceOption or a positive ReferenceCell allocates the old arrays and conc_old. A steady run without surface updates still allocates neither. The per-size totals survive a regeneration.